In the name-entry prompt, the dark box drawn behind the player's name does not fit the name field. With the longest name the prompt accepts, the trailing cursor should still sit inside the box. The box should also not stretch well past that limit, leaving a lopsided gap on the right. The box should end about as far past the widest allowed name as it begins before the name, so the prompt looks balanced.

The prompt from EnterNamePrompt holds a TTextInput. Its MaxPixelWidth caps how wide a typed name can get, and the test will pin that cap at 200. The dark box spans from the dialog's x plus BoxBorderH to x plus w minus BoxBorderH. The field starts at its own X inside that box. The box width probably comes from the dialog's overall width, not from the field's limit, so the space past the widest name is unrelated to the space before it. That gives either a cursor that pokes out or a wide empty strip. The fix probably ties the dialog width, or the border, to the field's X offset plus MaxPixelWidth, so the box ends just past the limit. I still need to look at how w is computed in the game dialogs and at the dialog text input before settling on which value to adjust.

The test needs no pixel snapshots; it checks the geometry. I start the prompt and read the field and the box edges. The right margin after X plus MaxPixelWidth must be at least the width of "_" in HintHeaderFont, because the cursor follows the widest name. The left margin must be positive. The right margin must be no larger than the left margin plus 2, which allows a little rounding but nothing lopsided. After that I kill the prompt. The test file also has to include the dialog and text-input headers so it can reach TextInput and its fields.